The same small pieces of text handling are written out by hand in several places. Latin-1 lower-casing exists twice, once in this file's name comparison and once in the case-folding code. The signed decimal 32-bit integer parse, which accepts a single optional "+", appears in this file and in at least one other reader. The copies can drift apart. Each rule should have one definition that every caller shares, and its current behaviour must stay exactly as it is.

This file has a private LowerLetter that lower-cases ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. LowerName and NameMatchesLowered both use it. The case-folding code's LowerOf applies the same rule in its own branches. ReadDecimalInteger first trims blanks and control characters from the text. It then rejects "+-", strips one leading "+", and runs std::from_chars into an int32_t. It requires the whole text to be consumed and rejects empty text. The reader containing IntegerFromText repeats that decimal tail word for word.

I will make these shared functions rather than keep the private copies. LowerLatin1 moves into platform/textcase and LowerOf delegates to it for anything up to 0xFF. DecimalInt32 moves into platform/dotnum, and both ReadDecimalInteger and the other reader call it. In this file only the includes and the call sites change. The blank trimming stays in ReadDecimalInteger, because DecimalInt32 itself rejects surrounding spaces. The settings ParseInteger also gets a look, since it parses decimals and could use the shared helper. A test should pin down DecimalInt32: "+17", INT32_MIN and INT32_MAX are accepted, while "", "+", "+-1", 2147483648, leading or trailing spaces, "0x10" and "1.0" are all refused.